Plug-in custom game data sent through SendPluginCustomGameData is dropped today: the message handler only releases the block, so bus plug-ins never receive the data. The engine should keep the data, per bus, game object and plug-in, so plug-ins can read it.

Right now ZkMessage_PluginCustomGameData is routed to NotBuiltYet, which only releases the message's holdings. The public call copies the block into the message and posts it, and CZkBusPluginContext::GetCustomData already asks CZkPluginCustomData::Find. But nothing ever stores data, so that lookup probably always comes back empty. I want a dedicated PluginCustomGameData handler that gives the copied block to CZkPluginCustomData::Post. The table then owns it until a later post replaces it, and a size-0 post removes it. Handing ownership over avoids a second copy on the audio side. The NotBuiltYet comment has to drop plug-in data from its list, and the dispatch table entry has to point at the new handler.

The header moves from Output/Neighbours to Plugins, so every file that includes it needs updating. Find's signature changes to (node, game object, plug-in key, data out, size out), and GetCustomData has to follow it. On the API side, a null pointer with a non-zero size is currently turned quietly into a removal. I'll reject it with ZK_InvalidParameter (31) instead and document it. The all-bits-set game object acts as the fallback for every object that has no data of its own.

Tests should pin down these cases:
- Posting data and then reading it back through GetCustomData returns it.
- A second post replaces the first block without leaking it.
- A size-0 post removes the data.
- The wildcard game object's data is used when an object has none of its own.
- Null data with a non-zero size returns 31.